A low-pass FilterNode set to 30000 Hz at 48 kHz is clamped to 23999 Hz. At that frequency its float design grows without bound, and a spoken voice comes out at about 1e30. Near Nyquist the filter should stay stable at every resonance, including 0.01 and 1.0. The output should stay within twice the input's peak and should not ring on after the input stops, so that a high cutoff can't blow up a mix.

Setting the frequency above the cap clamps it to 23999 Hz at 48 kHz, one hertz under Nyquist. getFrequency reads back that clamp after a block, as the accessor test already expects. The trouble is the design at that point. Computed in float, the coefficients there probably put a pole on or outside the unit circle, so the recursion runs away. I could lower the cap further below Nyquist, but that changes what getFrequency reports and only hides the float precision loss. I would rather make the design stay stable right at the cap. The reverb's low-cut shelf had the same failure at 22049 Hz on 44.1 kHz, including when it was moved there while running, so the fix probably belongs in shared biquad code that both use. That still needs a look.

The test should use real program material rather than a tone: a spoken voice on a mono bus, skipped if espeak-ng or sox is missing. I'll run it at resonance 0.5, 0.01 and 1.0. For each, it pins the output peak at no more than twice the input peak, and requires the last half second after the voice to fall below 1e-4 of the input peak so no ringing remains. It also checks that getFrequency still reads 23999.